When a package is made with a boot-set folder, the packer only checks that the boot files exist. Their contents never go into the signed manifest, so the unit cannot verify them before relying on them. Each boot-set file should be covered by the manifest.

Right now `CardCopies::checkBootSet` walks `ApplicationUpdater::CardBootSetNames()` and refuses only when a file is not a regular file. It records nothing, so `runPack` builds the manifest from the images alone and the boot set stays unsigned. I'll turn the check into `describeBootSet`, which fills a vector of `PackedFile` lines by running `describeFile` on each boot file under `ApplicationUpdater::BootSetLineName(cardPath)`. `runPack` then appends those lines after the image lines before `manifestText`. The name uses ':' in place of '/'. Older units skip a name that is not an image and has no separator, but they refuse one that contains a separator, so reusing the card path would break them.

A read failure from `describeFile` should give the same not-readable message that a missing file gives. The vector is cleared on entry. A test should check that each boot file yields one line with the colon name and a correct digest. It should also check that an unreadable file refuses the pack and that image lines still come first.